Every call to a remote object does more work than it needs to. Reusing an idle connection costs an extra system call each time, only to find out whether the owner shut it. Each reply and each incoming transaction also allocates fresh containers for its file descriptors and parcel. I want round trips over a kept connection to skip that per-call check and those allocations. Two things must still hold: an idle connection the owner shut to make room for another client must still be replaced without the caller seeing an error, and no received descriptor may be left open.

Today `take_connection` pops idle connections under the lock and probes each one with a zero-timeout `poll` for `POLLRDHUP`. A connection that reports a hangup has its `open_` count decremented and the next one is tried, and if none is left a new one is opened. That probe is a system call on every round trip that reuses a connection, which is the common case. On the reply side, `round_trip` builds a local `std::vector<Fd>` for each reply and moves it by value into `build_parcel`. The server's `handle` also builds a new `AParcel` for each transaction. So every call allocates even though the thread-local `ReplySpace` already exists to keep buffers around.

I'll drop the probe and let the send itself find the hangup. `take_connection` reports through a new out-parameter whether it handed back an idle connection or opened a new one. In `round_trip`, if the send fails on a reused connection with an error that means the peer hung up (`EPIPE`, `ECONNRESET` or `ENOTCONN`), I drop that connection and take another. The shut connection delivered nothing, so resending is fine. The loop ends because only a taken idle connection sets the reused flag, and each pass uses up one. Once it falls through to a fresh connect, a failure either means the owner is gone (connect fails) or goes down the existing path with the `refused` check. `drop` probably takes care of the `open_` accounting that the probe loop did by hand; I need to confirm that. I also need to check that `send_message` returns negative errno values and cannot raise SIGPIPE on a shut socket. Limiting the retry to reused connections matters: a hangup on a connection just opened is a real failure and must not loop.

For descriptors, the reply's vector moves into `ReplySpace` so its capacity survives between calls. `build_parcel` takes a pointer and moves the descriptors one by one into the parcel's own vector, then clears the source, so both vectors keep their room. The price is that the vector now outlives the call. Any early return (closed connection, error, a non-OK status, a null `reply_parcel`) would leave descriptors open in thread-local storage until the next reply. So a small scope guard clears it on every return, closing whatever the parcel did not take.

On the server, `handle` gets the same pointer form, and the transaction `AParcel` becomes thread-local. It must be emptied after each message the way destruction would: descriptors closed, binders released. Otherwise one caller's objects would linger into the next message on that thread. I'll reset it from a guard so the early `return false` path is covered too. The codec test and the fuzzer need updating for the pointer signature, and any other callers of `build_parcel` need a look.

Tests should pin down a few things. When the owner shuts an idle connection, the next call must still succeed on a fresh one and return no error. When the owner is actually dead, the call must end with the dead-object status rather than spinning. A reply carrying descriptors that the caller never reads, or a reply with an error status, must leave no descriptor open. After `build_parcel`, the source vector must be empty. And a server handling several transactions in a row must release each one's descriptors and binders before the next.